When the routes lock in the model engine is poisoned, asking for held totals throws. The throw escapes, so the reply that carries those totals probably never goes out. The call should instead report that no totals are available, and the reply should still be sent without them.

Right now `held_totals` takes `state_->routes_lock.lock()` and walks `state_->routes`, adding up `held_episodes` and `held_state_bytes` with relaxed loads. The signature already returns `std::optional<std::pair<...>>`, yet the body never returns `std::nullopt`. Acquiring the lock can probably throw when the map is poisoned, and that exception then escapes to whoever is building the reply. Totals are secondary information, so losing the whole reply over them is the wrong trade. The optional return type already suggests the answer: catch `std::exception` around the lock and the loop, and return `std::nullopt`.

I keep the catch local to this function and don't change the lock's behaviour, because other users of the lock may depend on the throw. Callers still need a look to confirm they handle `nullopt` by leaving the totals out. A test should poison the routes lock and check that `held_totals` returns `nullopt` and the reply is still produced. It should also check that the sums stay unchanged when the lock is healthy.